Showing a large photo makes the GL view allocate a full RGBA copy of the picture just to upload it: about 48 MB for a 12-megapixel image. RGB pictures should go to the GPU without that extra copy, and rows of any width must still display correctly.

Today initTextures hands the QImage straight to QOpenGLTexture::setData with GenerateMipMaps. For an RGB888 picture that path probably converts it to a full RGBA copy first, which is where the memory goes. For Format_RGB888 I can instead size the texture myself, set RGB8_UNorm, allocate every mip level, upload constBits() as RGB/UInt8, and then generate the mipmaps. Every other format keeps the existing setData call, so only the RGB888 case changes.

The risk is row stride. QImage pads each row to 4 bytes, and GL's default unpack alignment is also 4, so the padding should be skipped without setting a row length. That only holds if nothing changes the unpack alignment, which I still want to check. Widths where width×3 is already a multiple of 4 would hide a mistake, so the test uses 333 pixels: 999 bytes padded to 1000. If the padding were read as pixel data, each row would slide and the left/right halves would shear. The test checks the left and right colours near the top, middle and bottom rows. It only exercises the new path if halves() builds an RGB888 image, which I should confirm.